When an argument fails to convert, the TypeError that comes back gets an "argument '<name>': " prefix, but the traceback of the original error is lost. A subclass of TypeError also comes back as a plain TypeError. Separately, errors reworded with a place prefix (ValueError or TypeError) lose their __cause__. Reworded errors should keep the original message, cause and traceback. Only the prefix should change, and exceptions that are not plain TypeError or ValueError should pass through untouched.

Right now `bind_args` calls the local `wrap_conversion_error` when `convert` fails. That function fetches and normalizes the exception, builds new text through `argument_text`, makes a fresh TypeError, copies the cause over, and raises it with `PyErr_SetObject`. The original traceback is dropped there. Because `PyErr_ExceptionMatches` also accepts subclasses, a subclass of TypeError is flattened into a plain TypeError. `raise_not_instance` does its own prefixing through `argument_text`. There is also `prefix_error`, which does the same job for ValueError and TypeError. It rewords with `PyErr_Format`, so it loses both the cause and the traceback. That makes three slightly different ways to reword an error.

I want one path. `prefix_error` should build the new message, create a new instance of the same type, carry the cause over, and restore it with the original traceback through `PyErr_Restore`. Then a small `name_the_argument` only has to build "argument '<name>'" and hand it to `prefix_error`. `bind_args` and `raise_not_instance` can both call it, and `argument_text` and `wrap_conversion_error` go away. Its header comment needs to say that exceptions other than TypeError are left alone. In `raise_not_instance` the error is now set first and then named. If building the text fails, the failure is probably a MemoryError, which `name_the_argument` leaves alone.

Tests should check several things for an argument conversion failure. The prefixed message should be right, `__cause__` should be preserved, and `__traceback__` should still reach the original frames. A TypeError subclass and a non-TypeError should come through unchanged. The not-an-instance message should keep its "argument 'x': ..." form.